TfrmInicial exposes its child controls (ListaPedidosPanel, diag, PaineisAcoesLogs, frmLogs and others) as public members so tests can reach them. That couples tests to the form's internals. Tests should find these controls by object name, and the members should stop being public.

Right now the AiqfomeRoad test waits on frm.ListaPedidosPanel->Modelo()->Linha(m) directly. That works only because the order list panel sits in TfrmInicial's public section. I want that section private, with a comment saying the controls are reached from outside by their object names. SelecionarPedidoLista stays public, since the operator-facing selection is a real API. It moves up beside Etapas(). Once the members are private this test no longer compiles, so it has to look the panel up through the Controle<T>(form, name) helper from support/Controles.h. Probably that helper wraps findChild and fails loudly when the control is missing.

The lookup only works if the widgets carry object names. So in CriarControles I set ListaPedidosPanel, DetalhesPanel, nTrayIcon and diag. In CriarPaineisAcoesLogs I set PaineisAcoesLogs. frmLogs still needs a look: it is held by a unique_ptr and the panel tests ask for it as "frmLogs", so it must be named and findable. The PainelLoja tests change the same way. The test should still pin down that each order shows up in the list.